The layout checks for our windows miss three kinds of flaw. A button with neither a caption nor an image passes unreported, although the user sees an empty box with no hint of what it does. Two buttons under one parent can overlap or sit flush against each other and read as one control. And a window can be narrower than its title bar needs for a bold caption beside the three frame buttons, so the title gets cut. Tests should be able to catch all three, so that such windows never ship.

Today CutOffTexts walks the window's children and reports text that doesn't fit. For a TPZSpeedButton it only looks at a non-empty caption that runs past the button's rect. For a QAbstractButton with empty text it simply continues. So a button that shows nothing at all is silently accepted. The fix inside CutOffTexts is to report "(weder Text noch Bild)" in both branches when there is no text and no image: no glyph for the speed button, a null icon for the Qt button. The Qt branch needs filters, though. Qt's own internal buttons carry objectName prefixes of "qt_", and they have to be skipped. A QToolButton with an arrowType other than Qt::NoArrow draws its arrow without an icon, so it is legitimate and must not be reported. Checkboxes and radio buttons with empty text are probably paired with a label, so I restrict the report to QPushButton and arrowless QToolButton. That means including QPushButton explicitly. The existing qobject_cast to it in the same branch suggests it may already arrive through another header, but I won't rely on that.

Touching buttons are a separate question, so they get their own function, ButtonsTouching, rather than being folded into CutOffTexts. It collects every visible button, either QAbstractButton or TPZSpeedButton, that is shownIn the window. It skips "qt_" names, and it skips the title's buttons, whose parent is named "PanelX"; those deliberately sit together. Only pairs with the same parent are compared, because geometries are in parent coordinates and comparing across parents would be meaningless. I grow one rectangle by two pixels on each side and test whether it intersects the other. Since the rects are inclusive, what counts as touching needs care, and the test should check it around the two-pixel threshold. The pairwise loop is quadratic, but windows hold few buttons. The result lists "a | b" by objectName, which is enough for a test failure message.

For the title, I can't ask the window manager for its real bar. I estimate instead: the window's font made bold, the horizontal advance of windowTitle(), plus three buttons at 24 pixels each and 24 pixels of margin. That estimate sits in TitleBarNeeds, so tests can use the number directly, for instance to size a window. WindowTitleCut returns nothing for an empty title or when the width is at least the need. Otherwise it returns one entry through the existing cut helper, passing widths only and zero heights, since height isn't in question.

The header needs the new declarations with comments matching this behaviour. The speed button's header presumably still exposes GetGlyph and Caption, and those are used here. It's worth a look that the callers in the test suites add these checks to their window sweeps. The new empty-button report may surface existing windows that now need icons or names.

Tests should cover several cases: an empty QPushButton is flagged, an arrowed QToolButton is not, and an empty speed button with no glyph is flagged. Two buttons one pixel apart are reported, while buttons well apart, or under different parents, are not. A narrow window with a long title is reported, and one at exactly TitleBarNeeds width is not.